The window-language test decides whether closing will prompt to save by reading the old "data to save" flag. That flag no longer tracks reliably whether the open study has unsaved changes. The test should scripts its "No" answer exactly when the save question will actually be asked, so its scripted dialogues stay in step with the real prompt.

At the end of each window check, the test reads an open study from its file, computes it, and closes everything. If Etat.DonneesASauver is set, it first queues a Reponse::Non so the "save?" question is answered. That global flag is a separate record from the one the close path probably uses to decide whether to ask. Another test is moving the same way, reading Etat.Document->Calculee() where it used to read Etat.ResultatsPrets. If the flag and the real prompt disagree, either an unused answer is left in the queue, or an unscripted dialog shows up and breaks the next step.

The better fix is to ask the same question the application asks. So I include support/QuestionEnregistrer.h and test EtudeAEnregistrer() in place of the old flag. Keeping the flag in sync would only duplicate logic. I still need to check that EtudeAEnregistrer() is true for a study that is read and then computed, since the comment says such a study is left without saving. The test should show that no scripted answer is left over after FermeFenetres().